A data grid can outlive the table model it displays, because the screen that owns the model may destroy it first. When the grid then relays out its columns, it uses a dangling pointer and can crash. The grid should cope with its model being gone, doing nothing instead of crashing.

Today DataGrid keeps a raw TableModel pointer taken in its constructor and hands it out through source(). layOutColumns reads the viewport width and then loops over m_model->columnCount(). The model belongs to the screen, not to the grid. If the screen destroys it first, the raw pointer keeps its old address, and any later layout pass, probably one triggered by a resize, reads freed memory.

I'll hold the model in a QPointer instead. It turns null when the QObject is destroyed, so no ownership change or destroyed-signal wiring is needed. That requires the full TableModel header rather than a forward declaration. source() then returns data(), which may be null, so its callers still need a look. layOutColumns returns early when the model is null, and leastWidth and any other use of m_model need the same check. A test should delete the model while the grid lives, then resize the grid. It should verify there is no crash and that source() returns null.